The burn image and audio burn dialogs each build their window rectangle inline from a shared width and a per-mode height, and the tests copy the same arithmetic. The size for a given mode should be defined once, so that the dialogs and the tests stay in step when the dimensions or the sizing rules change.

RunBurnImageDialog builds its Rect as {0, 0, kBurnImageWidth, kBurnImageHeightImage}, and RunAudioBurnDialog uses kBurnImageHeightAudio instead. Each passes that rect to PlaceAndCreate with the centre point. The test file repeats the same arithmetic in three places, one with an imageMode ternary. The only thing that varies is the image-versus-audio flag, which is the same boolean the CBurnImageWindow constructor takes. So a single sizing call keyed on that bool, BurnImageWindowSize, fits. It lives in the window placement header that both this file and the tests include.

I keep passing a plain bool rather than adding a mode enum, because the constructor already works that way. The helper has to return exactly the old rectangles, origin at zero and the same width and heights, so placement does not move. The tests switch to the helper too. The layout test that checks controls against the table in both modes is the one that pins down both heights. Other callers that build this rect by hand probably exist and still need a look.